An audiogram saved without its own pure-tone-average frequencies is shown on screen with the user's global average options, but the printed report reads only what the audiogram stores. The screen no longer writes the user's frequencies into an audiogram just by showing it, so the report's average box for such an ear would disagree with the panel. Printing should use the same frequencies as the screen, ear by ear. It must not alter the audiogram, and it must leave the preference store's selection as it found it.

Today `CReport::PrintAverageBox` takes each ear's masks straight from the data layer: `get_AverageFrequenciesLeft` with its double-weight counterpart, and the same for the right ear. It passes them to `earAverage`, and it builds the "(n freq.)" label from `CountBits16` of the left mask. That only works if the view has already filled in the masks, as `ShowDataInDataLayer` used to do. That code wrote into the audiogram, and it overwrote both ears whenever either one was zero. Showing the audiogram now leaves it untouched and resolves the masks for display. So an audiogram stored with an average mask of 0 for an ear reaches the report with 0: a zero frequency count and probably no average.

The resolution rule already has a home. The `ShowPureToneAverages` header is gaining `AverageMasks` and `EarAverageMasks`. That function takes one ear's stored masks and falls back to the profile's masks when the stored average mask is 0. I want the report to call that same function rather than copy the rule, so the panel and the printout cannot drift apart. `earAverage` then takes an `AverageMasks` instead of two loose ints. The label counts bits in the left ear's resolved mask, and the right ear is resolved separately. A right ear that has its own frequencies keeps them even when the left falls back to the profile.

The report has to find the profile itself. It holds `m_userPrefs` as a plain COM pointer. I query it for `IVellumKeyedStore`, select the global options (category 100, section 0), and read `PTAvg1` and `PTAvg2` with `PreferenceNumber`. Selecting moves the store's current category and section, and other code probably relies on that selection. So I wrap the reads in `StoreSelectionKeeper`, which puts the old selection back when the scope ends. If there is no preference store, the profile comes back as zeros. `EarAverageMasks` then returns zeros for an ear with no stored masks, and that ear prints as before with no average. If the ear stores its own average mask, its stored double-weight mask should be used along with it. The profile's double mask should not be mixed in.

I am deliberately not writing the resolved masks back into the data layer while printing. Printing is a read, and a saved file should not change just because it was printed. On the view side, the masks are now kept only once the user actually edits.

The test should seed the profile in category 100 with 1000 and 2000 Hz averaged and 2000 Hz counted twice. It should then switch the store back to category 0 and give only the right ear its own mask of 1000 Hz. With left points of 10 and 40 dB, the left average must print "30" ((10 + 40 + 40) / 3). With a right point of 20 dB at 1000 Hz, the right must print "20". The box must read "(2 freq.)". The audiogram's data must compare equal before and after printing, and the store's category must still be 0.